The test helpers can only collect fit problems while showing each tab page in turn. They cannot run any other check on every page. The export dialog's tests need to look at each page the same way, for example checking the window's height and the buttons' spacing under each kind's panel. Walking the tabs is currently tied to the fit check, so those tests cannot reuse it.

WindowFitProblemsOnEveryTab currently does two jobs at once. It processes events, collects WindowFitProblems for the window as shown, then walks every QTabWidget found under the window (nested ones included). It sets each page current, processes events, and merges new problems without duplicates. Afterwards it restores each tab control's original index. Only the traversal is worth sharing, so I'll pull it out into ForEveryTabPage(window, visit), declared in this header. It calls a std::function<void()> for the page as shown and again after each page switch, so the header now needs <functional>.

WindowFitProblemsOnEveryTab then becomes a thin wrapper. Its lambda appends the unique problems, which keeps its behaviour the same. I chose a plain callback over returning a list of pages because the state only holds during the visit. Restoring the original indices and processing events afterwards must still happen at the end. Existing tests of the fit check should pass unchanged. New dialog tests can then run any per-page check through the shared walker.